Several benchmark files each define their own copy of the same memcpy baseline class. One of them, the start-screen benchmark, has a variant called ScreenCopy. The copies can drift apart, and the "x_memcpy" baseline should measure exactly the same work in every benchmark. I want a single shared definition that all of them use.

In this map benchmark, PixelCopy sits in the anonymous namespace. It holds two std::vector<u16> buffers, fills the source with 0x1234, and does a memcpy plus benchmark::DoNotOptimize in Run(). The two battle benchmarks carry the same class word for word. The start-screen one has ScreenCopy, which sizes its buffers from state.range(0) times state.range(1) instead of taking a pixel count. That gives four copies of one baseline, and the only real difference is the constructor.

I'll move PixelCopy into a shared bench/PixelCopy.h, next to BaselineRun, and keep the size_t-pixels constructor. At the start-screen call sites, callers compute the product themselves. The header then owns the <cstring> and <vector> includes, so this file drops them. I'll keep <vector> in any file that still uses it for other things, as one battle benchmark probably does. The x_memcpy baseline should report the same timings as before, because the copy logic is unchanged.